A roost slot's count comes straight from the track and can be any float. When a wheel throws roost, that count is turned into a whole number of particles with no bounds check. A huge, negative, infinite or NaN count then overflows the conversion to int or behaves unpredictably. Each wheel's per-tic count should come out between zero and the limit no matter what the track says, and this should be testable.

Today emit_wheel floors slot.count, casts the floor to int, and adds one on chance(count - whole). Only after that does it cap the result at n. With a count such as 3e9 the cast to int overflows before the cap is reached. A negative count only survives because the later m <= 0 check skips it. NaN and infinity cannot be cast to int in any defined way. Capping after the cast is too late. The float has to be clamped to [0, limit] first. A non-finite count should be treated as zero, and a limit below zero should also mean zero.

I am moving this logic into its own function, roost_count_for, declared in the header next to the other roost functions. It is placed outside the anonymous namespace so a test can call it directly. emit_wheel will call it with n. Even after clamping, the chance draw can add one at the top of the range, so a final min against the limit stays in. The test should cover ±3e9, NaN, INFINITY, an in-range 2.0, 12.0 against a limit of 10, and limits of 0 and -4. All of these use whole counts so the result does not depend on chance.